The font dialog opens on a font built only from a 15-pixel size, with no point size and no family. A native or QML dialog can't show or preselect that properly. It should open on the editor's current size expressed in points (11.25) with a real family name. Accepting it unchanged should keep the editor at 15 pixels.

Right now the test only checks that the dialog's currentFont has pixelSize 15. That fits a QFont whose size is set in pixels, and such a font reports no usable pointSizeF. Font dialogs list sizes in points, so the opening font probably shows up blank or falls back to some default. The family is probably empty too, so nothing in the family list gets selected. I want to seed the dialog with a point size and a real family. At the 96 DPI this check assumes, 15 px × 0.75 gives 11.25 pt. The family should be the resolved default rather than an empty string. Accepting that font should then map back to 15 pixels and not drift through a rounding step. The converting code still needs a look, because a plain rounding of 11.25 would break that round trip.

The test should pin three things. The opening font has pointSizeF 11.25 and a non-empty family. Invoking accept without touching anything leaves the fontSize setting at 15. Accepting also stores the family into settings, so the test then clears fontFamily back to an empty string. That keeps the existing DejaVu Sans 33-pixel check independent of what accept just wrote.